The FormatSigned.EveryNumberIsWrittenWhole test builds its expected string by adding a C string literal, chosen by a ternary, to the result of exact_fixed. That expression is fragile under stricter builds. The test should compile cleanly while checking exactly the same expectations.

Today the expected value comes from `(v < 0 ? "" : "+") + exact_fixed(v, decimals)`. The ternary yields a `const char*`, so the whole thing only works through the `operator+` overload that takes a pointer on the left and a `std::string` on the right. If exact_fixed's return type changes, probably elsewhere in this same effort, to something other than `std::string`, or a stricter warning or lint rule objects to pointer-plus-object arithmetic, the line breaks or turns noisy. It is also easy to misread as pointer arithmetic.

I'll build `expected` as a real `std::string` from the sign prefix first, then append exact_fixed's result with `+=`. That keeps the meaning unchanged: "+" for non-negative values, nothing for negative ones, including the negative denormal. The variable can no longer be const, which is fine in this short scope. The assertions against format_signed and format_fixed stay as they are, so the test still requires every listed value to be written out in full.